The site server sometimes never shuts down. If a stop signal arrives just after the port is announced, but before the server has started serving, the stop is lost and the process keeps running. A stop must always end the server, whenever it arrives.

Today Stop just calls http_->stop(), and Run calls http_->listen_after_bind(). The comment I'm writing records the problem: the server's own stop does nothing until its listen loop has begun. A stop from another thread that lands in the window between Bind announcing the port and the loop starting has no effect, and the loop then runs forever. I can't simply call stop once more later, because I can't tell when the loop has begun. So I track it with two atomics in the header. Run sets running_, skips listening if stopping_ is already set, and clears running_ afterward. Stop sets stopping_, sleeps in 1 ms steps while running_ is true and http_->is_running() is not, then calls http_->stop() only if running_ is still true.

Edge cases: Stop before Run means Run returns at once. Stop during the brief gap gets the wait and then a real stop. Stop after Run returns does nothing. One window still needs thought. If Run sets running_ after Stop has read it as false, Run should still see stopping_, since stopping_ is set first. The header comments need updating to say Stop works before Run or while it serves. A test should call Stop from another thread right after Bind, and also before Run, and check that Run returns.